When a scene reads the very file the render writes its image to, as a texture or an include, each picture quietly shows the previous one, and nothing says why. The render should warn when the scene reads, or looks for, its own output image.

Right now `renderScene` reads the scene with `readScene`, then calls `warnIfStretched` and times the read. Nothing compares the files the reader opened with `job.imageFile`. So a scene that textures or includes its own output renders fine, but every frame feeds on the last one and the user is left puzzled. The check belongs right after reading, beside `warnIfStretched`, because that is when the full list of paths the reader looked at or for is known. I take that list from `sceneFilesLookedAt()` in the file-lookup header. That header needs including here, and the function probably needs a look to confirm it returns every path tried.

The comparison can't just compare strings. Inode equality catches links and different spellings of the same path when both files exist. The image may not exist yet on a first render, though, so the fallback compares absolute, lexically normalized paths. The scene file itself is skipped. When `imageFile` is null there is no image and so no check. The function warns once and stops.

A test should pin down three cases. A scene whose texture path points at the output image, spelled differently, gets exactly one warning. The same holds when the image does not exist yet. An unrelated texture gets no warning.